The main window does not fit a laptop screen in long-text languages such as Russian. Some parameter frames in the lower panel are wider than the window, so the window grows past the screen. Long node names in the project tree are cut short. The open and save dialogs show a garbled file filter. Persian, a right-to-left language, still lays the interface out left to right. The window should stay within a 1280 × 800 screen with no clipped text, and Persian should mirror the interface. The LED panel pictures and the rich-text editors must stay left to right.

Today the lower dock, addiPanel, hosts the current parameter frame directly through setWidget. A dock widget takes its child's minimum width as its own, so a frame whose labels run long, as the Russian ones do, pushes the main window's minimum width past the screen. The tree view hides its header, so its single column probably stretches to the viewport and elides long node names. The dock also stays at the 163 pixels it gets from resizeDocks. The file filters are built as the caption followed by "( *.kq3 )(*.kq3)". That puts two parenthesised groups into one filter string, which looks doubled or odd in the dialog.

For the lower panel I want horizontal scrolling instead of growth. I will put a QScrollArea, lowerScroll_, between addiPanel and the frame. It is widget-resizable, frameless, and has the vertical bar switched off. The scroll area does not pass its child's minimum width up, so the window may be narrower than the frame. Its height does matter. I set its minimum height to the shown frame's minimumSizeHint height plus the horizontal scroll bar's height, so nothing is clipped vertically when the bar appears. I do this on every SetParamsFrame, because frames differ in height. The empty placeholder keeps its 200-pixel minimum, and the scroll area gets the same 200 to begin with.

SetParamsFrame needs rework, because the frames belong to the model and must not be deleted by the panel. Until now the code hid the old frame, set its parent to null, and called setWidget on the dock. With the scroll area I use takeWidget, which releases the widget without deleting it, and then hide it. For the empty frame I reparent it back to addiPanel, so that it stays owned and is cleaned up with the dock. Model frames stay parentless, as before. The early return when the frame is unchanged stays. I still compare against the currently shown widget, so switching between two null frames does not churn.

For the tree I set the header to ResizeToContents with no last-section stretch, so the column becomes as wide as its longest name and the view scrolls sideways. I then hook the header's sectionResized signal. If the dock is narrower than the header length plus both frame widths plus a vertical scroll bar, I widen it, but only up to a quarter of the window, and never below 163. Capping it keeps a very long name from eating the workspace, and beyond the cap the names scroll. I only touch the dock here when it is narrower than the names need, and then I may also shrink a dock the user made wider than the cap back to the cap.

For the filters I add a small helper, FileFilter, that builds "text( pattern )" with a single group. I use it in the open, save-as and KQS export paths. For Persian I set QGuiApplication's layout direction in ApplyLanguage, so switching language flips the whole interface both ways. Several things must stay left to right, because they show what the panel will show: the rich-text editor, the preview panel and the border editor's cell grid. Those classes need their own LeftToRight setting. The wrapping password label in system settings also needs a look, since a wrapped label in a narrow row can clip.

Tests should pin down the layout on a 1280 × 800 screen in English and Russian. They should select every tree node, both at the starting size and maximised, and check that the window never exceeds the available geometry and that no text is cut off. A second test should switch between Persian, Russian and English. It should assert the application and frame directions, and check that the panel pictures and the editor stay left to right.